In the Qt main window, screen readers announce the combo boxes without the spoken name that the layout gives each control, so users cannot tell which combo they are on. The combos should speak their intended names, matching what the Win32 frontend is meant to do.

Today buildControls creates each control from mainWindowControls and relies on Qt's default accessibility. For a combo box, that default probably reports the current item rather than the name we assign, so the layout's spoken name is lost. I want an accessibility factory that wraps combo boxes and reports their name. It lives in named_combo_accessible, which I include here. QAccessible::installFactory is process-wide and should run once, before any combo is created. A function-local static initialised by a lambda at the top of buildControls does that lazily and only once, even if more than one main window is built. It also keeps the registration next to the code that needs it. The (void) cast silences the unused-variable warning.

The Win32 side moves in the same direction. It drops the IAccPropServices annotations and has controlProc answer WM_GETOBJECT itself. Frames there now get the control procedure too. The factory must return null for every object it does not handle, so other widgets keep Qt's defaults. A test should build the window, find a combo through QAccessible::queryAccessibleInterface, and check that its name is the layout's spoken name. It should also check that a second window does not install the factory twice and that non-combo widgets keep their usual names.